The result window, which lists the failed images of a run, has fixed column widths. Long paths and error texts are therefore cut off even when the window has room to spare, and the list cannot be copied out. The columns should share the width according to their content, and the user should be able to copy the whole list, for example to paste it into a bug report or a spreadsheet.

Today the constructor sets the three columns to 110, 110 and 115 pixels, and the last section stretches, so long image paths, output paths and error texts elide in the middle no matter how wide the window is. The window is also sized from its sizeHint, with at least 380 by 278 pixels. I want a helper that measures what each column's header and cells need. The window's starting width should come from the sum of those widths, limited to what the screen allows. A fit step then shares out whatever width the list actually gets. If everything fits, each column gets its wanted width. If not, the narrow columns keep theirs and the wide ones split the rest equally. A floor of about 50 pixels keeps any column from becoming useless. This step has to run again whenever the viewport resizes, so I install an event filter on the viewport. I leave the sections Interactive with stretch-last turned off so the user can still drag column edges, instead of using a Stretch mode that would lock them.

For copying, I add listText(), which produces tab-separated lines with the column titles first. Tabs and line breaks inside file names are replaced with spaces so that a row never splits. A Copy button and a Ctrl+C shortcut both call copyList(). The button is not auto-default, so Enter still means OK. Tests should check the exact listText output for a name containing a tab, check that the clipboard holds it after clicking the button, and check that the columns fill the list width without any column going under the floor.